Two crash-fault tests build the same scene by hand: the plug-in file "smile.png" left as if a run died midway through replacing it. The replacement is journaled and backed up, and a half-written new file sits in its place. The copies have already drifted: one checks that removing the old file worked and the other ignores the result. I want one shared setup that both tests use, that checks every step, and that still lets a test keep the recorded operation when it needs it, so later fault tests can reuse it.

Today pluginBackupsWaitForTheirJournal and the data-driven test that follows each do the same thing inline. They write "old smile" into the plug-in dir, open a Journal on some state dir, and fill in a Replace FileOperation for "smile.png" under pluginDir(). Then they prepare it, record it, back it up, delete the target and write "half-installed smile". The only real differences are which state dir holds the journal (the app's state dir in the first test, the plug-in's in the second) and whether the test needs the operation afterwards. The second test needs it, the first does not. The first test also calls QFile::remove(smile) without verifying it, so a failed delete would quietly give a different scene than the test assumes.

I'll pull this into a free function in the anonymous namespace, next to Run. It takes the Run, the state dir, and an optional FileOperation pointer that receives the recorded op. An out-pointer with a nullptr default fits better than returning the op, because the first caller doesn't care and the second already declares its own op. Every step but the two writes gets QVERIFY or QVERIFY2, including the remove.

The main catch is that QVERIFY inside a void helper only returns from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed() right after the call and return early. Otherwise it would go on to run Recovery or open the journal file on a broken setup and report confusing secondary failures. The helper copies into *recorded only at the end, so on an early failure the caller's op stays default-built, but the early return means it is never used.

Two things need a look. First, the Journal object now goes out of scope when the helper returns, where before it lived until the end of each test. I should confirm that its destructor doesn't touch the journal file or backups, though it probably only holds a path. Second, the first test loses its smile local, so I need to check that nothing later in that test still uses it. The tests' own assertions stay as they are. The refactor is covered if both tests still pass, and if each one stops cleanly at the setup when any setup step fails.